The web view header still spells the enumerators of InjectionTime, InjectedFrames and NavigationPolicy in PascalCase, while other enums in the codebase, such as OfficeApp::sheets, use lower camel case. Rename these enumerators to lower camel case so the public web-view API reads consistently. Behaviour must not change.

Today the header declares InjectionTime with DocumentStart and DocumentEnd, InjectedFrames with All and TopOnly, and NavigationPolicy with Allow and Cancel. UserScript defaults to DocumentStart and All. WebViewDelegate::decidePolicy returns Allow by default. Elsewhere the code uses lower camel case for enumerators, for example OfficeApp::sheets and OfficeApp::video, so these three enums are the odd ones out. The fix is a plain rename to documentStart/documentEnd, all/topOnly and allow/cancel. The default member values and the default policy keep pointing at the same enumerators. I could add deprecated aliases, but every caller lives in this project, so updating them directly is cleaner.

A rename of scoped enumerators breaks every use at compile time, so nothing gets missed silently. Every user has to move in the same change: WebViewController's script list, the GTK backend's makeUserScript and its policy mapping, where cancel stays the fallback if the callback fails, and the frame-relay and configuration tests. The existing configuration test, which checks each script's time and frames, should keep passing unchanged apart from the new names.